When `boot` runs with `--json` and the line fails during setup, nothing is printed on stdout. This happens when the interface cannot be opened, the pcap file cannot be opened, or the macvlan cannot be created. The command only writes a stderr message and exits with code 65. A monitoring script that parses stdout then gets nothing to read. It should always receive one JSON object that reports the failure.

Today there are three setup failure points that return kExitSetup after a single fprintf to stderr: DriverSession::Open failing in RunLine, recorder.Open failing for the pcap path, and CreateMacvlan failing in Main. With --json, none of them writes anything to stdout. A script that reads exactly one JSON object per run fails to parse, and it has to handle a missing object as a special case. I'll add a small helper that emits an object with the interface, the macvlan_parent when there is one, completed false, failed_stage "setup", the error text, and exit_code set to kExitSetup. I'll call it at each of those early returns. I prefer this to folding setup into the normal result reporting, because when the session cannot be opened or the macvlan cannot be created, none of the session state such as the MAC exists yet.

For the macvlan case, RunLine has not been reached yet, so Main has to call the helper itself and pass MacvlanName() as the interface. The test should run both --if and --macvlan against a nonexistent name with --json. It should check that the exit code is 65, and it should parse stdout with Python to confirm that completed is False, failed_stage is setup and exit_code is 65.